Tests that need scripts with `if`/`else` or `while` currently have to place jump tokens and labels by hand. That is error-prone and does not read like the source construct. I want the script assembler to emit these control structures with the same jump layout that compiled code uses, so that decoder tests can build them directly.

The assembler already has jump_if_not, jump, label and place. It also has a switch_statement helper that takes callbacks for its parts. Writing an `if` or a loop today means allocating labels and placing them by hand at the right points. I'll follow the switch_statement style: std::function callbacks for the condition and the bodies. For `if` I emit JumpIfNot to an "otherwise" label, then the condition, then the then-branch. With an else-branch, the then-branch ends in a Jump to an end label, and the else body sits between the two labels. With an empty else_body I just place "otherwise" and skip the extra Jump. For `while` I place the test label first, JumpIfNot to the end, run the condition and the body, then Jump back to the test.

The test nests an if/else inside a while and decodes the result. It should pin down four things: the outer JumpIfNot target lands on Return, the inner JumpIfNot lands on Stop, the Jump just before Stop skips past it, and the final Jump targets offset 0.